Setup can remove earlier versions before it knows this machine can install the new package. The earlier versions are the PreviousVersionUninstall products and another build of this product. If the Windows Installer is older than the data file's MsiVersion, or MsiVersion cannot be read, the run then stops at the Windows Installer check, and the user is left with neither version. No earlier version should be removed until the required Windows Installer is in place. An unreadable MsiVersion should also stop removal of incompatible products. The log should say why.

Today UninstallPreviousVersions goes through the PreviousVersionUninstall entries. For each one it loads the package's product information, skips the entry when IsOwnProduct says it is this product, and otherwise calls RemovePreviousProduct. It then removes another installed build of this product. Nothing here looks at the Windows Installer. That check happens only in IsInstallerVersionCurrent, which the run sequence reaches later. So a removal can succeed on a machine where the install itself can never go ahead. The fix is to make every removal wait until the installer is known to be current. Until then UninstallPreviousVersions returns false, as it already does when the package cannot be read, and the run sequence asks again after its Windows Installer check.

I don't want to call IsInstallerVersionCurrent from the removal path, because it logs "Checking if the Windows Installer is the correct version" and is the run sequence's own step. Instead I'll pull the comparison out into ReadInstallerState, which returns one of three states: current, outdated, or requirement unreadable. An empty MsiVersion counts as current, and a failed MSI.DLL version query counts as outdated. IsMsiVersionReadable and LogUnreadableMsiVersion are kept separate so that UninstallIncompatibleApplications can reuse them. There an unreadable MsiVersion would end the run at the later check anyway, so it should end the run before removing anything. IsInstallerReadyForRemovals combines these and logs the reason it refuses. It runs after the IsOwnProduct skip, so the own-product entry is still passed over quietly. The header also needs a declaration for reading the data file's NestedInstall value, which needs the nested_install.h include. How that declaration is used still needs a look.

Tests should pin down several cases. With an outdated installer, no uninstall command runs and the function returns false. With an unreadable MsiVersion, the log names the value and the data file and says "no earlier version is removed". With an empty MsiVersion, the removal goes ahead. An incompatible product found while MsiVersion is unreadable ends the run without being removed.